Sheets keep a separate size entry for every row or column that has its own height or width. A report that gives a thousand rows the same height therefore stores a thousand entries, which costs memory and time on large sheets. Neighbouring rows or columns that share one size should be held as a single record. The saved document format must stay exactly as it is: the same per-index colWidths and rowHeights objects, loaded and written as before.

At present SheetData holds colWidths and rowHeights as QMap<int, int>, one entry per index. Code such as the printing code, which sets the row height on each row in a loop, fills these maps one entry at a time, so they grow with the sheet. I am replacing both members with SheetSizes, a map keyed by the first index of each run. Each run records its last index and its size, runs never overlap, and inserting an index merges it with neighbours of the same size or splits the run that holds it. The JSON code in this file is the first thing that breaks, because sheetOf assigns a QMap straight into the members and sheetJson passes them to sizesJson.

I leave sizesOf and sizesJson working on QMap and convert only at the edge. Loading wraps the parsed map in SheetSizes through its explicit constructor, and writing expands it again with toMap(). That keeps the file format byte for byte the same and avoids adding a run encoding to the format. The constructor is explicit, so every call site has to say which form it means. Other users of the members, such as lookups or column and row deletion, probably need to move to value(), contains() and removeSpan(), and that still needs a look. A test should check that saving and loading round-trips identically, that adjacent equal sizes merge into one run, that inserting a different size in the middle splits a run, and that removeSpan shifts the later runs.